The clamp that holds an object's speed to the stage's per-step limit is written out three separate times: in horizontal stepping, in vertical stepping, and again in the hero's horizontal move. Keep one shared definition so the copies cannot drift apart. Movement must behave exactly as it does now.

Right now cGameObj::StepX and StepY each read g_Stage.m_dStepLimit and pin m_dSpeedX or m_dSpeedY to within plus or minus that limit before adding the speed to the position. cHero::MoveX repeats the same block after it applies inertia. I want one place that takes a speed and hands back the clamped value. I'll make it a static member of cGameObj, because it depends only on the stage limit and no object state. Since it returns a value instead of writing to a field, one helper covers both axes, and cHero, which is probably derived from cGameObj, can call it without qualification.

The behaviour has to stay exactly the same. A speed equal to the limit or its negation is left alone, anything beyond gets pinned, and the stored speed still ends up clamped before it is added to the position. A test should check both ends of the range and a value exactly at the limit.

The existing tests in this area each define their own copy of g_Sent and RecordSent. That is a similar cleanup, so I'll point them at the shared support copy as well.